Gathering morvo billboards for render mode 2 is slower than it needs to be. On every frame, the sort that orders billboards farthest first recomputes the depth key for both records in every comparison. That means the key for each morvo is worked out many times per frame, and the cost grows with the number of visible morvos. The same ordering should come out, including the tie-break on store order, with each morvo's sort key computed only once per frame. Nothing the renderer draws should change.

Right now GatherMorvoBillboards clears the output list, walks the store's records through the read-only view and skips the ones that are filtered out. It pushes a pointer to every kept record, then sorts the list with a comparator that calls farther.Key on both positions. Because std::sort makes about n log n comparisons, Key runs roughly 2·n log n times. Each call is a projection onto direction2D, and its result never changes during the sort. That repeated work is the cost I want to remove.

My plan is to build the FarthestFirst object before the loop. As each record passes the filters, I compute its key once and store it beside the pointer in a small struct that lives in a file-scope vector, next to the existing billboards vector. Because that vector persists for the whole run like billboards, its capacity carries over between frames and I don't allocate again each frame. I then sort this keyed vector with the same ordering as before: larger key first, and on equal keys the lower address first. Records sit in store order, so the address comparison keeps the order stable, which the existing comment depends on. Last, I clear the list and copy the pointers out in sorted order. Computing the key inside the comparator but caching it some other way would take more code and gain nothing. A precomputed key is the standard remedy.

One edge case needs care. If a key comes out as NaN, the comparator no longer gives a strict weak ordering. That was already true before this change, so I'm not making it worse. The function is also not reentrant because of the shared vector, which matches how billboards is already used. A test should check that the output order, including ties, is identical to the old comparator's order for a set of morvos with some duplicate positions.